Extraction of homework archives is getting a faster write path: small deflated entries are inflated in one call instead of streamed. The current tests do not pin down the archive rules that this path must still keep. The rules are the whole-archive size limits, refusing entries whose central and local headers disagree or overlap, a later entry winning a repeated path, a file never being turned into a folder, and the first failure in archive order being the reported result. Extracting into a target whose parent folders do not exist yet should also just work. The rules need test coverage before the writer changes.

Until now every deflated entry goes through a streaming inflate. I am adding a path that inflates an entry in one call when both its compressed and announced sizes are at most 1 MiB, and falls back to streaming otherwise. That is a second code path with its own buffers and its own idea of where the output ends, so every rule the walk enforces has to hold on both paths. The case table in Cases() is where those rules live, so I extend it rather than writing separate tests.

The risk I worry about most is the limit on total inflated output. The existing bomb case uses one 4 MiB entry, which always streams. Three zero-filled entries of exactly 1 MiB each take the one-call path every time. The test expects the first entry to be written, the other two to be absent, and the result to be kZipItemNotWritable. That shows the whole-archive budget is charged by the one-call path too, not only by the streamed one. A similar question is where output stops. An entry whose announced uncompressed size is 100 while its deflate stream holds the whole page must give exactly the first 100 bytes. The CRC is set to match those bytes, so a correct cut passes the check. The same case places a larger Html(40000) page next to it. The comment says that page is inflated in steps, so both paths are covered in one archive.

Overlap and header mismatch need new builder support. I give TestEntry a central_only_at position, so that a central entry can point at a local record that another entry already owns, or into the middle of another entry's data. I also give it a local_name, so the local header can name a different file. I add LocalRecords so I can embed a real local record inside a stored entry's body. In all three cases the walk should stop with kZipItemBadHeader. Entries before the bad one stay on disk, and nothing after it is written. For the nested case the offset is 30 plus the name length, which is where the outer entry's data starts.

Ordering also matters once writing gets faster or more decoupled from reading. A deflated entry with a wrong CRC followed by a 4 MiB bomb must report kZipItemIoError, not the bomb's kZipItemNotWritable, and neither file may remain. The writer unlinks a file whose data fails, which is why bad.txt is listed as absent. A path written twice under different spellings must end with the later bytes. I make the first entry 16 MiB so a leftover tail would be visible if truncation were skipped. A stored file named a followed by a/b.txt must leave a as the file with its full contents and fail with kZipItemNotWritable.

Outside the table I add a test that extracts into a target several folders deep under the temp dir, with none of them existing. Stored and deflated entries, including one in a subfolder, must land there with a return of 0. Whether the current code already creates those parents still needs a look. The test fixes the behaviour either way.

On the helper side, Crc32 moves into the shared test helper because cases now compute CRCs of partial data. RawDeflate gains a level parameter, defaulting to 9, so existing archives stay byte-identical, and EndRecord is split out for cases that build archives by hand.